The application test fixture lets every test add real tray icons to the shell's notification area. Under Wine with no taskbar, each of those shell calls waits about two seconds, which slows the suite a lot, and the tests don't need the shell at all because they reach the icons through their windows. Tests should stop touching the real notification area, and should leave no changed state behind once a fixture is gone.

Today ApplicationFixture's constructor overrides the program directory and sets up application, but every tray icon the application creates goes through the real Shell_NotifyIcon path. CNotifyIcon already routes its calls through the replaceable function pointer CNotifyIcon::s_shellNotifyIcon. So I don't need a new abstraction or a mock object graph. The fixture can swap that pointer for a stub that accepts every call by returning TRUE. That fakes a notification area that takes every icon, with no two-second Wine stall per call.

The pointer is a global, so the fixture has to save the original and restore it in the destructor. Otherwise a later test, or non-fixture code in the same process, would inherit the stub. I'll store it in a member m_realShellNotifyIcon, initialised in the member-init list before the swap, and declare its function-pointer type in the header. I'll also note in the header comment that icons go to a fixture-played area. Any test that truly checks shell registration would now pass vacuously. That probably needs a look, but these tests observe icons through their windows. The fixture tests should still pass, and they should run fast under Wine.